The struct describing each EasyMailer method is called `MethodSpec`, and its instances and fields are called `spec`. That reads like Python's type specs, such as the `PyType_Spec` built in `make_function_type`. The struct and its variables need a name that cannot be confused with them. Behaviour must not change.

Today the header declares `MethodSpec`, which holds a method's name, static flag, params, defaults, return annotation, doc and impl. It also declares `mailer_methods()`, which returns a span of them, and `make_function`, which takes one as `spec`. The same source file that turns a `spec` into a method object also builds a type from a `function_spec` through `PyType_FromModuleAndSpec`. Two unrelated kinds of spec sit side by side, and `fn->spec->name` in `bind` is easy to misread. I am renaming the struct to `MethodInfo` and its variables to `info`. Renaming only the variables would leave the type name as confusing as before.

The rename reaches every user. That means the `FunctionObject` field and its uses in `bind`, the vectorcall path and `build_signature`, plus `make_function`, the eight-entry `methods` array, `mailer_methods()`, and the loop in `create_class` that wraps static methods. The compiler catches any use I miss. A test should confirm that the class still exposes the same methods, with the same staticmethod wrapping, signatures and docstrings.